Two tests in the fast NTFS recovery test suite are noisier than they need to be. The unusable-device check handles the missing-image case separately from the other bad devices, and it builds wide-string paths by hand instead of going through the suite's usual scan helper. The truncated-image test copies and resizes the whole image in place. I want both tests tightened so every bad-device case runs the same way, through the same path real scans take, with no change in what is asserted.

Right now the unusable-devices part of StopByDiskNumberAtAnOffsetAndUnusableDevices builds a wide path for missing.img with Utf8ToWide and calls bad.Init on it outside the loop, expecting ENOENT. It then loops over short.img (expecting 30) and zeros.img (expecting 87), writing each file and repeating the same wide-path conversion before calling Init. So the missing-file case is set apart from the others for no real reason, and the conversion is written out twice. The test fixture already provides a Scan(engine, path) helper, and the truncated-image test uses it.

My plan is to put missing.img into the devices table with empty bytes and ENOENT as the expected code. The loop writes a file only when bytes is non-empty, so the missing image really stays absent. Each entry then checks its code through Scan instead of calling Init directly. This holds only if Scan hands back Init's return code when Init fails, rather than going on or mapping the code to something else. I still need to look at Scan's body to confirm that. The trailing checks on ScanDevice(nullptr) and the empty WalkEngineTree stay as they are.

For TruncatedImageFinishesWithWhatItFound, I would rather not resize the image in place. I'll keep the image const and write a new vector made from its first 2 << 20 bytes. This assumes the image is at least that big, and the old resize did not rely on that, since it zero-pads a smaller image. The assertions afterward stay the same: the scan returns 0 and small.txt is still found.